Writing an output file such as the pose record truncates the target straight away and then writes into it. If the program fails or crashes partway, the target is left half-written or empty, and its previous contents are lost. The target should change only once the new contents are complete. Until then the old file should stay intact, and it should be possible to keep the old file as a backup. Writing to devices and pipes (/dev/null, NUL, CON, COM1) must keep working. Windows must behave like POSIX, including renaming a file that is still open.

On Win32, openFile currently passes every mode to _wfopen. The C runtime opens the file without delete sharing, so once I write into a staged file beside the target, MoveFileExW cannot rename it over the target while the stream is still open. Staging also needs a fresh name that is never an existing file. That requires exclusive creation, which should report EEXIST so the caller can try another name. Today fileErrno turns ERROR_FILE_EXISTS into EACCES, and it turns a full disk into EACCES as well.

For write modes I open the handle myself with CreateFileW, sharing read, write and delete. I use CREATE_NEW for a trailing 'x', OPEN_ALWAYS for append and CREATE_ALWAYS otherwise. I then wrap the handle with _open_osfhandle and _fdopen. _wfsopen is not enough, because its share modes include no delete sharing. Read modes stay on _wfopen, since nothing renames a file while it is being read. The descriptor flags have to match the mode: binary or text, append, and read-write for '+'. I strip the 'x' before handing the mode to _fdopen. When _open_osfhandle fails, I close the raw handle myself and set EMFILE. When _fdopen fails, _close releases both the descriptor and the handle. fileErrno moves above openFile and gains EEXIST and ENOSPC.

The old flushToDisk called FlushFileBuffers unconditionally, and that fails on NUL or a pipe. That turns a harmless write to a device into an error. It also took errno from fflush as-is, which can be 0. The new version clears errno first, falls back to EIO, and asks GetFileType so that only disk files are flushed to the disk. replaceFile keeps its MoveFileExW with replace and write-through. I reshape it to set `error` only on failure, matching the POSIX side.

Keeping a backup calls for ReplaceFileW, because the target name keeps naming one file throughout. ReplaceFileW fails when there is no target, so replaceFileWithBackup checks GetFileAttributesW and falls back to a plain replace in that case. I add removeFile through DeleteFileW so a failed staging can clean up. I also add isDevice, which opens with no access and backup semantics (so folders open too) and treats anything that is not FILE_TYPE_DISK as a device.

Staging only makes sense for real files. A name like "con.txt" or "out\COM1:" is a device on Windows whatever folder it sits in, so a rename over it would not reach the device. reservedDeviceName strips trailing colons and blanks, takes the last path component up to its first dot, drops trailing blanks and upper-cases ASCII. It then matches CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by one digit 1 to 9. NUL is deliberately left out, because it acts like /dev/null. The function uses folderSeparators() and std::transform, so the includes probably need a check. The header, the POSIX implementations (fsync that tolerates EINVAL and EROFS, syncing the parent folder, link-based backup) and PoseOutput's move to a staged file change alongside.

Tests should cover the following. A "wx" open of an existing file returns null with errno EEXIST. A file still open for writing can be moved with replaceFile, and later writes land under the new name. flushToDisk succeeds on NUL. replaceFileWithBackup works both with and without an existing target, and leaves the old contents in the backup. isDevice is true for NUL and false for a regular file or a missing path. reservedDeviceName accepts "con", "Com1.txt", "dir/LPT9 " and "AUX:", and rejects "NUL", "COM10", "COM0" and "console".